The brightness/contrast/gamma benchmark only measures the filter with whatever thread count happens to be the default. Now that point filters can run their rows on several threads, we need to see single-thread and all-CPU timings side by side, for both the RGB and luminance-only modes.

Today BM_BrightnessContrastGamma takes one argument, UseY, registered as Arg(0) and Arg(1). It runs RunPoint under the default thread count of the row pipeline. That means the numbers cannot show what threading buys, and they also cannot show whether the single-thread path regressed. I want a second argument for the thread count. I'll pass it to TRowPipeline::SetThreadCount before RunPoint, where 0 means one thread per available CPU. Afterwards I'll restore it to 0 so later benchmarks in the same binary aren't affected.

Using ArgsProduct over {0,1} × {1,0} with ArgNames "UseY" and "threads" gives four readable cases. This is cleaner than chaining Args calls. It mirrors what the quarter-turn rotation benchmark is getting. I'll include row_pipeline.h here. Correctness across thread counts belongs in tests, not the benchmark. The filter tests should pin down identical pixels on 1, 2 and 8 threads for both 24-bit and palette images.